The scratch-reuse test carries its own private helper that serializes a whole world, meaning the save image plus every table at full capacity, the weather arrays and a few settings strings. We now want a second test, in the save-game suite, that compares a reused save loader against a freshly built world in the same way. Copying the helper there would give two definitions that can drift apart, and then one test could miss a table the other checks. We want one shared definition of "the whole world as bytes" that every test comparing worlds uses.

Right now this test defines appendTable and fullImage in its anonymous namespace. fullImage starts from saveImage(w) and appends the recordImage of every slot of each table: scenario houses, houses, castle sites, castles, the castle snapshot, scenario generals, generals, waiting generals, relations, trade partners, gun markets, coalitions, view areas and gun production. It then appends the snow and rain chances and a string built from openingText, mapFile, scenarioVer and relationEntryCount. That is why it needs the save_game and record_codec headers. The new SaveLoader test asks the same question, whether a reused scratch ends each load exactly like a fresh one in every slot, so it needs this exact image too.

I'll move the helper into a shared test support header as fullWorldImage in vh::test. This test will then include only the scenario fixture and that header, and the comparison after each successful read will call fullWorldImage on both worlds. I could make it a member of the ScenarioTest fixture instead, but the save-game test is a plain TEST and doesn't use that fixture. A free function in support avoids pulling it in. The helper's content should move over unchanged so this test keeps checking exactly what it checks now. The existing map workaround stays in place: when the scratch loaded no map, it copies fresh.map before comparing.

The support file probably has to be added to the test build as well, which still needs a look. The two tests guard against different bugs. This one checks reads that stop at every cut. The new one checks a loader that clears only the counted tables it wrote before, and that is only sound if the image covers every slot up to capacity. For that reason the shared helper must keep walking whole tables and not stop at the counts.